Two benchmarks each carry their own copy of the same loopback POP3 server scaffolding: socket setup, the accept loop, a send-everything helper and a CR LF line reader. The copies are already drifting apart. Benchmark servers should share one implementation and differ only in how they answer commands.

Today TwoPieceServer and SyntheticServer each open a listener on 127.0.0.1 with a system-chosen port, read it back into `port`, and run an accept loop in a std::thread. They each keep a `put` that returns void and an inline recv loop that splits commands at CR LF. SyntheticServer also checks a `stopping` flag that the other does not. I want a base class in the shared benchmark header that owns the listener, the thread and these helpers, with a pure virtual `talk(fd)` for the per-server replies. `put` should return false when the client is gone. `nextLine` should take the caller's buffer so that bytes left over stay across calls.

The constructor must not start the thread. If it did, the worker could call `talk` before the derived object is fully built. So subclasses call `start()` at the end of their constructors and `stop()` at the start of their destructors, and the base destructor calls `stop()` again. That means `stop()` has to be idempotent: it resets `listener` to -1 and joins only when the thread is joinable. The `stopping` flag is not needed, because shutting down and closing the listener makes `accept` fail and the loop return. The derived files also lose their socket includes. A test should check that a server can be built and destroyed without a client ever connecting, and that commands split across recv calls are still read correctly.